On Linux, the GPU card in the CPU dropdown shows a usage chart that never fills. The GPU history needs renderer and tiler use, and no Linux driver reports them, so users see an empty area plot. Under it sit a "Gap: not measured" note and a time-range caption that describe nothing. The card should show only what Linux can supply: the name, the usage ring and the figure rows, with no history chart and no footer. Each element shown should carry real data. An empty chart suggests a fault or missing measurements that will never come.

Today the GPUCard constructor builds a HistoryChartWidget after the figure rows. It starts as an empty HistoryChart with a fixed 0 to 1 scale, gpuChartHeight as its height and percentLabel for its labels. Below it goes a footer row holding gapNote_, which has a tooltip about the screen being off or the session locked, and caption_. On every refresh() the card turns content.series, content.window and content.slotCount into an area HistoryLayer tinted VNColor::gpu and pushes it into the chart. It also toggles gapNote_ on content.hasGaps and sets caption_ to content.caption, which carries text like "2 min ago → now".

The series that feeds this stays empty on Linux, because it depends on renderer and tiler use that the drivers do not expose. The chart, the gap note and the caption therefore describe a history that never exists. I could try hiding the chart whenever the series is empty, but that keeps code paths and widgets around for data that cannot appear on this platform. Removing the chart and its footer outright is more honest and simpler. The ring and the rows still come from the same content, so refresh() keeps building that and calling rows_->setRows.

With the chart gone, several things become dead: the HistoryChart and HistoryChartWidget includes, the gpuChartHeight and footerSpacing constants, and the percentLabel helper in the anonymous namespace. I should check that nothing else in this file uses percentLabel or footerSpacing before I delete them. The chart_, gapNote_ and caption_ members go from the header, and so does the public caption() accessor. Its doc comment should now say why there is no chart. I'll also leave a short comment at the place the chart used to be built, so nobody adds it back by accident. The constructor still takes the CPU view model and the disk history. Whether they are still needed once the range-following caption is gone is something to look at, but I won't change the signature here.

The existing test that pins the caption following the CPU's selected range no longer applies. I'll rename it to say the card shows its figures without a history chart. The caption expectations come out. In their place the test asserts that no child of the card is a HistoryChartWidget, which means the test file now includes that header itself. The rest of the test stays as it is. With no data, the ring figure is the em dash and the name is hidden. After switching the range to an hour and filling the GPU model, the ring reads "18" and the name becomes visible. That confirms refresh() still drives the remaining parts.

One edge case: the "Gap: not measured" string and its tooltip may still be used by other cards, so I'll leave the translations alone and only drop them from this card. The "GPU usage" chart title likewise only stops being used here.